Installing the Node runtime onto a nearly full disk can "succeed" while leaving truncated files behind. Today the archive extraction counts libarchive warnings as acceptable, and libarchive reports a short write (for example, out of space) as a warning. The install then carries on with broken files and may replace the user's working node with a partial one. I want extraction to fail whenever any byte of any entry did not reach disk. The failure should name the entry and the system's cause, and a full disk should be called out plainly (磁盘空间不足) so users know what to fix.

Right now the extraction loop in `extract_node_archive` and `copy_data` checks every libarchive result against `< ARCHIVE_WARN`. That means reads and writes that return ARCHIVE_WARN go through. In libarchive a short write to disk, such as ENOSPC halfway through a file, comes back as a warning from `archive_write_data_block` and can also show up from `archive_write_finish_entry` and `archive_write_close`. So a full disk produces a tree with truncated files, the following steps treat it as complete, and the user's existing runtime may get swapped for a broken one. The error text is also thin. It is only `archive_error_string` or a fallback, with no entry name and no errno.

The main fix is to treat anything other than ARCHIVE_OK as a failure on the read side (next header, data block) and on the write side (header, finish entry, close). For `archive_write_data_block` I compare against ARCHIVE_OK with `<`. That function returns a byte count on success, so a plain `!=` would be wrong there. Data-block read failures stay install errors but now carry the entry name.

On the write side I want one helper that builds the message. It takes `archive_errno`, adds the entry name in parentheses, and appends `strerror`. When errno is ENOSPC or EDQUOT, it prefixes 磁盘空间不足 so the full-disk cause comes first. The fallback texts stay as they are. The close step passes an empty name, so no entry name is appended there. Doing this in one place keeps the wording consistent with the file-moving code, which probably gets the same prefix in its own io error helper.

I don't want to rely only on libarchive's return codes, because a short write might slip through some path I haven't thought of. So after extraction I check sizes. While writing headers I record each regular file's destination and its declared size, skipping hardlink entries (those carry no data of their own) and entries with no size set; negative sizes are clamped to zero. After `archive_write_close`, every recorded file must exist with exactly that size, or the extraction is refused with the relative path and "got of expected bytes". This runs before the existing link-resolution check. A stat on a file that is missing counts as zero bytes. A sparse file still reports its logical size, so it passes this check correctly.

One edge case is that pax or other headers can produce warnings for benign reasons, and with the stricter next-header check those archives will now fail. For the Node releases we fetch, I accept that. The new includes needed are `<algorithm>` for `std::max`, `<cerrno>`, and `<cstring>` for `strerror`.

The test should mount a small tmpfs as HOME in a child namespace and publish a plain tar with a large incompressible file in the middle, after bin/node. It should then check three things: the exact message "IO 错误: 磁盘空间不足：Write failed (…big.bin): No space left on device", that the user's old bin/node is untouched, and that nothing from the attempt is left in the target. The test should skip when mounting isn't allowed.